The source does not follow one formatting style. Brace placement and the wrapping of long initializers and string arguments differ from file to file. That makes diffs noisy and reviews harder. The code should be reformatted to a single consistent style, with no change in behaviour.

In this file, the kUnitOneModel and kOtherUnitsModel initializers are wrapped after the opening brace's first few fields. The continuation lines are aligned under the brace, so any rename of the constant would force every following line to be realigned. In the other source, the function braces sit on their own lines. Long CLI::App constructor and footer strings are aligned to the open parenthesis. The fix is purely mechanical. Opening braces go on the same line as the signature. Trivial bodies like quietPopup collapse onto one line. Long aggregate initializers and call arguments break right after the opening brace or parenthesis and use a fixed indent.

I am applying this through the formatter rather than by hand, so the whole tree stays consistent and later edits keep it that way. The formatter's config probably has to change along with the sources. The field values of the SimulatedModel constants must stay exactly as they are. A test should confirm that the simulated model replies and the CLI help and footer text are byte-identical to what they were before.